The toolbar's web indicator should show the address the dashboard can actually be reached at. When the configured port is 0 (any free port), it should show the port really listened on. It should also update when the address or the cloud push state changes after the server starts, not only when it starts or stops.

Right now DashboardServerControl only passes isRunningChanged through from WebDashboardServer. The toolbar gets the IP and port from separate callbacks in its Sources, so it knows nothing about the running server. That fails when the configured port is 0: the tooltip would name port 0 or a stale value. The server also sets its address just after it raises the running flag, so a refresh driven only by isRunningChanged can read an empty address. I'll have the control itself report localIP, port and isCloudPushEnabled. port() returns listeningPort() when that is non-zero and falls back to the configured port otherwise. The control also forwards localIPChanged and portChanged as addressChanged, and forwards isCloudPushEnabledChanged.

WebDashboardControl needs the new virtuals with harmless defaults, plus the two signals. MainToolbar has to connect to them. The test should run a real DashboardServerControl on localhost with port 0. It should check that the tooltip names the listening port and that an HTTP request to that port gets a 200 response.